When a reminder is added from the command line with --add, there is no way to ask for an advance notice before the moment. The editor window and the calendar exchange already understand such a notice, so the command line is the odd one out. It should accept a `--notice` value in minutes, from 0 to 10080, next to --add. The value should be saved with the reminder. A bad value should be refused with a clear one-line message, and so should using the option without --add. The help text should list it, so scripted users can find it.

Today the parser fills TCommandLine with Title, At, Repeat and Text for --add, but nothing carries a notice. AddAction takes only title, at, repeat and text. It writes through ChangeOrCreate unless the rule text is non-empty, and only in that case does it go through ChangeDataAndRules to store a rule book entry. So a once/daily/weekly reminder added from the shell has no place to record a notice. I'm adding an int NoticeMinutes field, defaulting to 0, and passing it into AddAction.

In AddAction, a non-zero notice must also take the rule-book path, because that is where the entry lives, now built with EntryFor(rule, record, noticeMinutes). The condition for the plain path becomes "no rule text and no notice". AddAction also rejects values outside 0..kMaxNoticeMinutes itself, so a caller that skips the parser still can't store nonsense. The parser does the user-facing check: "koravel：--notice 要写 0 到 10080 之间的分钟数" for non-numbers like "ten" and for 10081. When --notice comes with --list or another action, it answers "koravel：--notice 只和 --add 一起用", the same shape as the existing --text and --json messages. Those all exit with code 2. I accept any whole minute in range, not only the spans the editor combo offers, since the exchange already keeps odd values like 45 to the minute.

The tests should pin down several things. Both rejection messages and the exit code must be checked. A plain --add must give NoticeMinutes 0, and "--notice 60" must come through as 60. The help must name --notice. I'd also like a test that an added reminder with a notice ends up in the rule file, and the mapping from NoticeMinutes to the AddAction call in the command dispatch still needs a look.